Public data members are named inconsistently: some start with an uppercase letter, like `UserName`, `DataFolder`, `CreatedGroupNumber` and `CurrentGroupNumber`, while others, like `selectedGroup`, start lowercase. Bring these fields to the lowercase-first style so the codebase reads uniformly and new code has one convention to follow.

Today `DatabaseSettings` exposes `ServerName`, `DataFolder`, `DatabaseFileName` and `UserName`. The dialogs also carry `CreatedGroupNumber` and `EditedGroupNumber`, and the group window carries `CurrentGroupNumber` and `CurrentGroupName`. Yet `board.selectedGroup` is already lowercase, so the mixed casing is simply inconsistent. In this file, `GroupCreateDialog` reads `settings_.UserName` to prefill the author field and writes `CreatedGroupNumber` before calling `accept()`. `MainWindow` reads that field back after `exec()`. It is a pure rename with no behaviour change.

I am renaming the fields rather than adding aliases or accessors, because aliases would keep both spellings alive and defeat the purpose. Every reader and writer has to move together. That covers the settings struct and its `DatabaseName()`, the settings dialog, `MainWindow`, the group window, the edit dialog's `editedGroupNumber`, and a test helper that builds settings. Anything else that still uses the old names needs a search. No new test is needed: the existing build and tests confirm nothing was missed, since any leftover old name will fail to compile.